PictureConverter frees its cached GStreamer video converter and the wrapped output buffer by hand, through a destructor, a drop helper and explicit unref calls on each exit path. That is easy to get wrong when the code changes. Ownership should be automatic, with no change in behaviour.

Today PictureConverter holds a raw GstVideoConverter pointer. A user-written destructor calls drop(), which frees it and nulls it, and convertWithGStreamer calls drop() again before it builds a new converter whenever the input or output video info changes. In the same function, the GstBuffer that wraps the caller's pixels is released by a trailing gst_buffer_unref. That is why the code keeps a mapped flag and an if-block instead of returning early. Every new exit path would need to remember that unref.

I'll hold the converter in a std::unique_ptr with a small deleter that calls gst_video_converter_free. Then the destructor and drop() go away, and reset() covers both the rebuild and the store of the new converter. The null check after gst_video_converter_new still works through the unique_ptr's bool test. The class is already non-copyable, so nothing changes there. For the buffer, g_autoptr(GstBuffer) fits GLib idiom better than another custom deleter. It also lets me return false straight away when mapping fails, while the function still returns false or true exactly as before. gst_video_converter_frame needs converter_.get(). The header needs <memory>. Tests should check that repeated conversions with changing sizes still produce correct pixels, and that a failed map still returns false without leaking.